Rendering is slow because the picture reaches the display one pixel at a time. Each sample goes out separately to the paint box and again to the kept picture, up to four times for coarse blocks and twice more for the mirror. The rest of the render interface is a scatter of setters for progress, buttons and visibility. Rendering should hand over whole runs of a column at once and report progress as columns done out of a total, with the same picture as today.

Today PacedDisplay implements setPaintBoxPixel and setKeptPixel, each called per pixel. Each call checks whether the cached pixel address is still valid and widens a changed-bounds box. The kept path also packs 24-bit RGB by hand from keptBits_ and keptStride_. The plotter calls the paint-box setter, and the kept one when keeping, for every pixel of a block and its mirror. On top of that, the render steps through setKeptPictureVisible, setDrawEnabled, setSaveEnabled, setProgressMaximum and setProgressPosition, and setDrawEnabled does double duty as both start and end of a render. That per-pixel virtual dispatch is the cost I want gone.

I'm replacing the pixel interface with plotColumn(x, top, colors), progress(done, total) and show(). The plotter already knows that one sample column becomes at most two vertical runs per pixel column, or one where they meet, so it can fill a colour buffer and hand each run over. In the display, beginRender(keep) and endRender() replace the overloaded enable calls. beginRender records keep_ so plotColumn writes to the kept picture only when asked, and it moves the bar back to 0 through a private setBarPosition. Rather than caching raw kept bytes and a stride, I hold a KeptPicture pointer and let that type own its layout. forgetPixelAddresses now clears kept_ alongside paintBits_, since a signal or paint can still copy the image. Save-button enabling presumably moves elsewhere, which I still need to check.

Edge cases: an empty span returns early, and a column run must stay inside the image. A kept picture created mid-render still counts as changed everywhere. A test should compare the output pixel for pixel with today's, coarse and detailed, mirrored or not, where later samples win overlaps. It should also check that endRender after an error still presents the picture and re-enables Draw.